The progress display's time-left estimate is poor when a run mixes the two conversion engines, native and office. Their documents take very different times, and only some of the conversions running at once may be office conversions. An estimate from the overall rate swings widely or misleads. The estimate should take each engine's remaining documents at that engine's own pace and spread them over the conversions running at once. It should show no time left at all until there is data for each engine that still has work. The end-of-run summary comment should also say that failures are listed only in quiet mode.

Today Progress knows a total, a done count and a failure count, plus a start time. So a time-left figure can probably only come from the overall rate. That rate mixes fast native conversions with slow office ones, and the mix of what has finished early on rarely matches what is left. I want the run to declare up front how many documents go to each engine, how many conversions run at once (threads), and how many of those slots office conversions may take (officePlaces). That is the job of a begin() call, which also draws the bar or the first progress line, so the first line no longer waits for the first document.

I'll keep the arithmetic in a free function, estimateSecondsLeft, taking two EngineTally values (planned, done, seconds) plus threads and officePlaces. It returns std::optional<double>, which keeps it testable without a terminal or clock. For each engine, the remaining work is (planned − done) times the mean seconds of the documents done. That work is shared across threads, with office work limited by officePlaces. If an engine still has documents but has finished none, the result is empty, because the other engine's timing says nothing about it. An engine with nothing left contributes nothing, even with zero done.

Progress then needs two tallies, m_threads, m_officePlaces and an m_planned flag, so it can tell whether begin() has been called. The line-mode output moves into a printProgressLine helper. The finished() path will need to know which engine handled a document and how long it took; the caller's side still needs checking. Tests should pin these cases: an empty result while a pending engine has no samples; a value once both have samples; officePlaces bounding the office share when threads exceed it; and zero left when everything is done.